Include expansion has a limit on nesting depth but nothing bounds how much it reads in total. A file that includes another twice, which includes the next twice, and so on, makes the compiler read and splice 2^depth files from a few hundred bytes of source. This can exhaust time and memory long before the depth limit applies. Include expansion should stop with a clear parsing error once one compilation has read too many included files, or too many bytes of them. The defaults should sit far above what real programs need, and callers should be able to adjust them.

Today IncludeExpansion walks a program's top-level statements. For each include it calls get_sub_program, which goes through parse_oq3_source_filename: check that the file exists, read it whole, parse it. It then recurses through _parse_inclusions, and the only stop is max_depth plus the hard nesting cap. The header comment says plainly that there is no cycle detection, and that a file included twice is read and spliced twice. That is intended, so deduplicating includes is not the fix. A doubling chain stays shallow enough to pass the depth limit and still blows up in width, so the problem is the total amount of work per call, not the depth.

I'll keep two counters on the step: files read and bytes read. I'll reset them at the start of operator() and check them against max_included_files and max_included_bytes, both public and defaulting to named constants. I need the byte count before parsing, so I'll split reading from parsing. A new read_source_file returns the text with the same FileNotFoundError and filesystem_error behaviour. parse_oq3_source_filename becomes a thin wrapper around it, and get_sub_program reads the text, counts it, then parses. I'll put the counting in a protected count_included_file. The driver's derived step overrides get_sub_program to search include folders, so it has to be able to call the same check. get_sub_program is const and the counters are per-call state, so they become mutable. Passing a counter through _parse_inclusions would change a virtual signature that subclasses already override. The new error, IncludeLimitError, derives from ParsingException so existing handlers and describe_failure still catch it. It carries the include name as written, like the other errors here.

On edge cases, the check runs after incrementing, so a bound of N admits exactly N files and fails on file N+1. The byte total must not overflow if a caller sets a huge bound or a file is enormous. I'll clamp each addition and the running sum to INT64_MAX / 2 so the sum of two terms stays in range. The check happens before parsing, so an oversized file is never parsed. Because the counters are mutable members, one step object should not expand two programs at once. That is worth stating as per-call.

Elsewhere, CompileOptions should expose both bounds, defaulted from the step's constants, and the compiler should copy them onto its step. That wiring still needs a look. The existing test that drives a self-include to the hard nesting cap now reads more than 1000 files, so it needs a higher file bound to still reach the DeepInclusionError.

The tests should build a twelve-level doubling chain and check the exact message and filename when the file bound trips. They should check that what() matches through a ParsingException reference. They should pin the boundary: l8 expands to 31 files, which passes with a bound of 31 and fails with 30. Last, a two-include byte case with a 20-byte bound should report the bytes message naming l12.inc.